A stored resume position that is garbled (signs, spaces, letters, empty text, negative values) or points past the level list should count as no position at all. Today it can be half-read, and Play may try to open a level that does not exist. Play should fall back to the map, and both values should be cleared.

The present contract for MapFlow::LoadLevelPos gives -1 for each value that is absent or unreadable, one value at a time. It forgets a position only when its level is complete by now. So a day with a junk level, or an index beyond the list, can come back as a half-position or as an out-of-range pair. The script's Play and the level's start would then act on it, probably reaching a level type that the code does not know. I want one strict rule. The position is both -1 unless both values are plain decimal indexes naming a level of the list. A position that names no level is forgotten the same way a completed one is: both keys are written back as -1. That keeps Play, the start and the play modes in agreement, since they all read and write only through SaveLevelPos and LoadLevelPos. I will say so in the header.

The parsing and range check in the implementation still need to change to match. A test should set each bad pair on the current profile: "-7"/"0", "0"/"-3", "+1"/"0", " 1"/"0", "1"/"x", "40"/"0", "0"/"12", and ""/"0". For each pair, it should check that Play lands on CS_STATE_MENU_SHOWMAP without a new CS_STATE_MAP_STARTLEVEL. It should check that LoadLevelPos then returns -1/-1. Across all the cases, "Unknown level type" should never be logged.